Form3's Cancel button repeats, step by step, the cancel-and-reread sequence that RecordForm already provides. The one real difference is that with no saved bookmark Form3 stays on the current row rather than jumping to the first record. Form3 should use the shared cancel path and keep that behaviour.

Today Form3::cmdCancel_Click does all of this inline, each step except the flag clearing wrapped in passOver:
- restore the buttons and clear EditFlag and AddNewFlag
- unbind the grid, cancelUpdate, reshow the boxes and requery
- rebind the grid to the chapter
- restore SavedBookmark if it is above zero, otherwise call move(0)

RecordForm::cancelRereading runs the same sequence with grid detach and attach hooks and an optional afterReshow step. Its fallback when there is no bookmark is moveFirst, though. That is why Form3 cannot simply call it. frmServicemenu3 has the same copy, wrapped in ignoreErrors; whether ignoreErrors behaves like passOver still needs a look.

I give cancelRereading a parameter that picks the no-bookmark fallback: stay on the same row via move(0), or go first. I prefer this to adding a fourth hook, because the choice is binary. Existing callers must keep moveFirst, so I check each call site or give the parameter a matching default. Form3 passes an empty afterReshow, and I expect the helper to skip an empty one. A test should check three things:
- cancelling with no bookmark leaves Form3 on the current row
- other forms still land on the first record
- a positive bookmark is restored in both modes